The port-insertion benchmark times each path once, so one slow or cold run, such as the first batch paying one-time setup, can skew the ratios it prints. It also never measures a batch that fails at the end, where the database refuses the last row and the client layer has to roll back and replay the rows before it. I want stable timings over several rounds, with the number of rounds optionally given on the command line. I also want the cost of a failing last row measured. The targets should be tighter: the clean batch within 1.3 times the pipelined inserts, and a failing batch within 2 times the clean one.

Today main calls insert_with_library once, clears vexa_port_properties over the direct libpq connection, runs insert_pipelined, clears, runs insert_copy, clears, and prints the three times with batch/pipelined and batch/COPY ratios. The stated target is at most 3 times the pipelined SQL. Each figure is a single sample. The first library batch also has to create the block's procedure, so its time includes setup that later batches never pay. With the target dropping to 1.3, one noisy sample is not precise enough to judge against.

I'll put the measurements in a loop. Round 0 is a warm-up whose times are discarded, and rounds 1 to N are kept. N comes from argv[1] and defaults to 5. I clamp it with std::max(1, atoi(...)), so a zero, a negative number or a non-numeric argument still gives one measured round. I report a median rather than a mean because one outlier shouldn't drag the result. My median helper sorts a copy and takes the element at size/2, which with an even count is the upper of the two middle values. That is fine for a benchmark, and with one round it is just that value.

The new case is the failing batch. I give insert_with_library a failing_last flag. When it is set, the last row reuses port_name(0), so the database refuses it with a unique-key error. The expected return code for that call becomes 1 instead of 0, and any other code fails the run. Per the batch's behaviour, the layer rolls back and runs the 9,999 earlier rows again, leaving them in the open transaction. I don't want those rows to leak into the next measurement, so rather than clearing through libpq, I disconnect with DBDeconnexion and reconnect with DBConnexion, relying on the disconnect rolling back the pending rows. The clean batch commits, so the table is still cleared over the direct connection after it, as before. The same clear still follows the pipelined and COPY runs.

Within a round, every step is guarded by an ok flag, and the loop stops at the first failure. Samples are pushed only when the whole round succeeded and round > 0, so the four vectors always have the same length. On failure I print err. That buffer is filled by the library calls, so if the failure came from a libpq step it may hold stale or empty text. Run() and the insert helpers probably report their own errors to stderr, which I should confirm. The final DBDeconnexion stays after the loop. The header comment needs rewriting to describe the rounds, the failing case, the new targets and the usage line with the FERRULE_SERVER, FERRULE_USER and FERRULE_PASSWORD connection variables.

The output changes accordingly. The header line says "median of N rounds", and a line is added for the batch failing at row 9,999. The pipelined target now reads at most 1.3, and a new failing/clean ratio line has a target of at most 2. The ratios use the medians of each series rather than per-round ratios, which keeps them consistent with the printed times.

The run checks itself in a useful way. If the disconnect did not roll back the failing batch's rows, the following pipelined insert would hit the same unique keys and fail, so the benchmark would stop rather than report a wrong number. What it should pin down is that the failing batch returns 1 only on its last call and 0 before that. It should also confirm that the table is empty after reconnecting, and that a warm clean batch falls within the stated targets.